Today, wiring the CD ripper to its online services means reaching deep into the ripping pipeline and setting each component's address one field at a time. The same goes for the MusicBrainz fallback and the drive-offset cache. Each new service or component adds another line, and a missed one silently leaves a component on its default address. The search path repeats part of this wiring separately. I want the app to hand over its service configuration once, so ripping, lookup, search and the MusicBrainz second source always agree on where to go. The app should also be able to open a disc image from a cue sheet.

Right now the app builds its ripping middleware in a local helper that pokes at nested members. It sets lookupCD.baseURL, ripCD.fetchArtistImage.baseURL, ripCD.fetchCoverArt.baseURL, the AccurateRip fetchAnswer address, and the drive-offsets address and cacheFile. When a MusicBrainz second source is configured, it first copies the app's coverArtArchiveBaseURL into the service, so covers come from one archive. Then it wraps the service as a lookup and an artist-picture source. searchCD() repeats the second-source wiring for its own SearchCD. The app has to know the internal shape of the rip pipeline, and every address lives in a separate field that can be forgotten.

The underlying need is that the addresses belong together. The constructors for LookupCD and RipCD can take a single bundle of web addresses: metadata service, Cover Art Archive, AccurateRip. The MusicBrainz service can take its own grouped addresses, including the archive. With that, CDRipMiddleware can take the drives, one services value from the environment, and the folder picker, and build its pieces itself. I prefer this to keeping the helper and just updating field names. Moving the knowledge into the middleware lets its members become private, which the middleware refactor needs anyway. It also means the rip and the search can share one way of attaching MusicBrainz. So searchCD() delegates to a musicbrainz helper that builds a SearchCD from the same services, and the rip middleware probably uses the same header for lookup and artist pictures.

Once the middleware's members are private, the app can no longer read ripping.detectionService. It needs an accessor to get the disc watcher before the middleware is moved into the store. The picker is captured by value, through an init-capture of outputFolderPicker_, because the middleware outlives this constructor scope. I also add a small entry point that passes a cue path to environment_.images so a disc image can be mounted as a drive. That assumes the environment keeps its image registry as a pointer, which still needs a check.

Two details must not get lost in the move. The first is the cover-archive rule: the second source must still look covers up in the same archive as everything else. If the environment configures MusicBrainz separately, its archive address has to be taken from the shared services rather than its own default. The second is the drive-offsets cache file, which was set explicitly. It has to travel inside the services value or be set by the middleware, and I need to confirm which. AppEnvironment needs the services field, and any tests or rigs that set baseURL fields after construction must move to constructor arguments.

Tests should pin down a few things. Lookup, search and rip each contact the configured address for each service. With the primary service unreachable, MusicBrainz answers, and its cover art is fetched from the shared archive path. Opening a cue sheet makes the image show up as a detectable drive after the main queue runs.